When a sale line holds more than one unit, the line list shows only the product name and the unit price, so the cashier cannot tell a line of two from a line of one. The receipt and the kitchen tickets need to show the count too. Separately, on a long sale, the line just added or selected can sit below the visible part of the list and the cashier cannot see it. Finally, if saving a sale fails partway, for example on a failed disk write, F4 stays disabled and the sale can't be saved again.

Today `TSaleScreen::refresh` fills the name column straight from `l.productName`, and the price column from `s.amountText(l.shownPrice)`. A line whose quantity is 2 looks exactly like a line of one, although it adds twice its price to the total. The session is getting a way to say how a line is counted: a shown unit price and a count, with a return line's count negated and a stored sale in view mode counting the quantity of its stored price. It also produces a display name with " X" and the count when that count is not 1. The list should take its name from `s.shownName(l)` so the list, the receipt and the tickets agree. The price column keeps showing the unit price. I don't build the name in the screen, because the rule for returns and view mode belongs in the session, and `printedSale` uses the same `shownUnits`.

The second problem is scrolling. `refresh` sets the grid's selection but never scrolls, so on a sale longer than the viewport the selected or new row can be off screen. The two screen kinds behave differently. The main screen moves the selection to the line it works on, while the 800x600 screen leaves the selection where it was. So on the main screen I reveal the selected row when lines were added or the selected row changed. On the small screen I reveal the last row only when the line count grew. To know what changed, I read the grid's row count minus one and the selection's top row before resizing the grid. An empty list gives a "before" of 0, and a grid that starts with no rows gives -1, which still counts as growth. On the main screen, no selection, meaning `selected()` below 0, means no scroll.

The reveal itself computes the target row's cell rectangle and nudges the vertical scroll bar only as far as needed. It treats the header row as covering the top when there are fixed rows, and uses the viewport height as the bottom edge. This assumes `cellRect` returns viewport coordinates, and I need to check that in the grid. A row taller than the space would be aligned at its bottom edge, which is acceptable. The function is on the screen, so it needs declaring in the header next to the other members.

Third, `saveActionExecute` disables the action, calls `checkout`, and re-enables it afterwards. If `checkout` throws, the re-enable is skipped and F4 is dead for the rest of the sale. I catch everything, re-enable the action, and rethrow, so the error still reaches whatever reports it today. A scope guard would also work, but the explicit catch keeps the normal path readable and makes the intent obvious.

Tests should pin down both screen kinds. A package of two on the main screen, and a line edited to quantity 2 on the 800x600 screen, should list as "Burger X2" with "31.00" in the price column and the right total. The receipt and the kitchen ticket should carry the count, and a line of one must show no " X". Scrolling needs a sale long enough to overflow the list, checking the new row lies inside the viewport on each screen. A checkout whose disk write is forced to fail should leave the save action enabled. That test probably provokes the failure through the mapped file layer.